Running clang-format over this test file reflows the hand-aligned case tables in several table-driven tests: the manual EOL step-six checks, the EOL verdict table, the stop-at-every-prompt table, and the failure-text table. After formatting, each case no longer reads as one row. Log lines and expected outputs get split or packed unpredictably, which makes the tables hard to review and to extend. I want these tables to keep their hand-laid layout when the file is formatted, while everything else in the file stays under normal formatting.

The file has several tests built around a local struct array of cases, then a loop over them. StepSixChecksWhatTheBoardHas has a `cases` array where each entry carries a type, a channels index, and lists of questions, present lines and absent lines. ComesFromTheLog pairs a short log with a `V::Kind` and a text. StopAtEveryPromptAbortsCleanly has a `table` of `After` entries that join `Lines` with the `aborted` suffix. EachFailureTextComesFromAFailingDetector lists request codes, a stop marker and a failure block. These entries are laid out by hand so that one case maps to one row, or to a small group of lines that are clearly grouped together.

The trouble is the formatter. Its bin-packing and column limit treat these brace initializers as ordinary expressions. Short cases get merged onto one line and long ones get wrapped at arbitrary commas. A reviewer then cannot look down a column and compare the expected verdicts or log lines between cases. Each reformat also produces noisy churn in these tables.

I could change the project's formatting options, for example by turning off bin-packing or raising the column limit. That would affect every file, though, and these four tables are the only places where the layout carries meaning. I could also restructure the cases into helper calls so the formatter leaves them alone, but that adds indirection to simple data. The narrowest fix is to put a clang-format off comment just before each array declaration and a matching on comment just after the closing brace and semicolon. The loops that follow keep normal formatting. For StopAtEveryPromptAbortsCleanly, the off marker goes after the `aborted` definition, so only `table` is exempt. The table's explanatory comments, such as the one about step 4 closing with an empty line, stay in place inside the region.

The markers must be balanced, each off paired with an on within the same test body. If one is left unbalanced, the rest of the file silently stops being formatted. It is also worth checking whether other tables in the file, or in sibling test files, need the same treatment. The format configuration still needs a look to confirm these directives are honoured.

None of this changes behaviour: only comments are added, and the test data and assertions stay the same. The check is that the suite still compiles and passes with the same results. Running clang-format on the file should leave the four tables byte-for-byte as laid out, while it still normalises code outside them.